The balance window leaves out any player who has units on the map but no settler to start from: such a player gets no column, no table row values and no line in the CSV export, so an unbalanced map can look fair. Also, when the game's data files cannot be found or read, the window drops the yield figures altogether and only says "No yields". The window should list every player who owns units, with or without a start. It should always show yields, using standard values when the data files fail and saying so in the summary.

Today the window keeps a `SettlerIndex` in `m_settlers`, rescans it over `m_dirty` or the whole map, and builds `m_figures` from `BalanceReport::figures` over `PlayerStarts::effective(doc, m_settlers)`. Only players with an effective start come out of that, so the column list is really a start list. Yields depend on `m_withYields`. That flag is set only when a folder is given and `m_yields.load` succeeds. Otherwise a null pointer is passed and the summary reports either the load error or that the data files were not found.

The omission starts in the index. It records only cells holding settlers, so nothing downstream knows about a player whose units are all soldiers or workers. I am extending `SettlerIndex` to also keep, per cell, the owners of every unit, and to answer `unitOwners()`. While I am in `scan` I will make partial rescans erase just the rows of each column in the rectangle through the ordered map. The full filter over every entry then runs only when the grid size has changed, which is why it now remembers the size it last scanned.

I don't want the window to keep stitching together the index, the starts and the figures. I'll move that into a `BalanceAnalysis` that owns the index and offers `scan(doc)` for a full read, `rescan(doc, rect)` for dirty cells, and `report(doc, yields)`, which yields a `vor4::Balance`. Its `players` list carries a `hasStart` flag on each `BalanceFigures`. The `rows` and `csv` calls in `BalanceReport` then take the whole `Balance` rather than a bare list, and the test can build the expected value with `BalanceReport::of(doc)`. This keeps the window a thin viewer and lets the test compare against one call.

Yields stop being optional. I'll call `m_yields.load` only when a folder is set and always pass `m_yields` to the report. `GameYields` then probably has to start out holding standard values and keep them if a load fails. The summary then appends "Standard yields: " with the error when there is one. The old "data files were not found" sentence goes, since a missing folder no longer means missing yields.

Players without a start bring edge cases wherever the window used a start position. The `goTo` handler has to check the column against `m_balance.players` and also check `hasStart` before it emits `startRequested`, because otherwise it would jump to a meaningless point. The overlay has to skip players without a start when it draws work areas. The column header still reads `start.player`, so the analysis must fill in the player number even when there is no start; I need to check that. Inside the window, `m_figures` gives way to `m_balance`. The header's `figures()` accessor returns `m_balance.players` so callers keep their type. The member list drops `m_settlers`, `m_withYields` and `m_figures`.

The window test should keep checking that the shown table equals the report's rows less the header row, now built from `BalanceReport::of(doc)`. The report has more rows now, so the "land" row sits at index 16 instead of 3. The test should still confirm the colouring, with player 5 low and players 0 to 2 high. It should also check that the exported file matches `BalanceReport::csv(BalanceReport::of(doc))` and still starts with the player and "from,settler," lines. Index tests should cover a partial rescan that removes a unit, and a rescan after the grid shrinks.